The render tool's plot only works if the whole input, the whole output and every analysis frame are in memory at once. It rebuilds the RMS lines, the gain line and the detector histogram from those complete buffers at the end. Renders are moving to streaming, so the plot has to be drawn from summaries gathered while the audio passes through, and it must stay the same size however long the file is.

Two display faults should be fixed along the way. The gain panel stops at 0 dB, so any upward gain is flattened onto its top edge. The header prints "-inf" for a loudness figure that could not be measured at all.

Today the plot works from complete buffers. `drawCurvePanel` walks every frame in `result.frames` and runs `collectLevels` on each. That pushes the stereo and half-wave detector levels in dB into a growing vector, which is then binned into a 90-bin int histogram. `drawTimePanel` calls `rmsPath` on the whole input and the whole rendered output. It steps through them in 20 ms windows, summing channel RMS, and so makes one path point per window. `gainPath` makes one point per analysis frame. So the plot needs the full `juce::AudioBuffer` for both signals and a vector of every frame. The render path is becoming streamed: blocks are read ahead in pieces and loudness is metered incrementally. Once that happens those buffers no longer exist after the render, and the plot is the last thing still holding onto them.

The cure is to accumulate what the plot needs during the render, in a fixed-size form. The time panel is only so many pixels wide, so I reduce everything to a fixed number of columns. These are `plotColumns`, and the panel's width becomes exactly that count so that one column is one pixel. Each column holds an optional input level, output level and gain. The histogram becomes a running count with `histogramBins` bins. I hold it in 64-bit counts, because a long file can push a bin past what an int comfortably holds. A single `PlotSummary` carries the input and output level columns and the `FrameColumns`. `writePlot` then takes that summary alongside the `RenderedFile`, and the header reads loudness from `rendered.input.loudness` and `rendered.output.loudness`. Duration comes from `rendered.seconds()` rather than from sample counts.

I could keep a per-window vector like the old 20 ms scheme, but that still grows with file length. Downsampling afterwards would mean storing everything first. Fixed columns bound memory and match the drawing resolution directly. The two path builders collapse into one `columnPath`. It takes a value accessor returning `std::optional<float>` and places each point at the column centre.

The edge cases are about empty columns. A file shorter than the column count, or a column that no frame lands in, has no value. Instead of inventing a level, the path breaks there and starts a new subpath at the next filled column. The histogram's tallest bin is still clamped to at least 1, so an empty histogram does not divide by zero. For gain, the old axis ran from −24 to 0 dB and `gainY` clamped anything above 0. A curve that lifts quiet material therefore drew a flat line at the top. If any frame shows positive gain, which `liftsAnywhere` tells me, the axis top becomes +12 dB, and both `drawDbScale` and the clamp use that top. Otherwise the panel stays as before.

In the header, `loudnessText` mapped every non-finite value to "-inf". A NaN, such as a range that could not be measured, is not silence, so NaN should read "n/a" while infinities keep "-inf". Elsewhere the renderer has to fill the summary per block. That work goes alongside the streamed reading and the incremental `LoudnessMeter`, and every caller of `writePlot` must pass the summary.

Tests should check a few things. A short render still writes a plot without failing on columns that hold no value. A render with an upward-lifting curve draws gain above 0 dB and not a flat line at the top. A NaN loudness figure prints "n/a". A long input completes without memory growing in step with its length.